The library's process-wide set-ups (streaming, the camera-list mutex, locked memory) need to be started and stopped in one known order. Today nothing guarantees that order or the reverse teardown, and one set-up that fails to start must not block the others or be torn down later. I want a single ordered list that the library runs at load and undoes at unload, with a test that pins this behaviour down.

The start-up tests cover the single pieces, for example that HeldSetUp keeps one CountedClass and destroys it on Stop, and that the library holds its set-ups while loaded. No test covers the ordering across set-ups from different layers. Probably each layer starts itself through its own static object, so the order depends on static initialisation. I want one assembly unit, LibraryAssembly, that alone may include set-ups from every layer. It keeps a constant table of StartUpStep entries, each a name, a start and a noexcept stop, and a LibraryLifetime built with init_priority(101) so it is constructed first and destroyed last. Keeping the list in a single table, rather than having layers register themselves, means the layers below never include the ones above, and adding a set-up takes one line.

The test has to pin down the contract. Steps start in list order. A step whose start throws an Exception is skipped, and the steps after it still run. At destruction only the steps that started are stopped, in reverse order. So with a, refused and b, I expect +a, +b after construction and then -b, -a, with no -refused. The steps are captureless lambdas that write to a file-local vector, so they can sit in a constexpr array. I clear the vector before building the lifetime.